In the cricket chorus's non-first variant, the two close high field crickets stand out too harshly and sound separate from the rest of the chorus. The mix should feel more blended and natural, with slightly more night-air background under the singers.

In the else branch of cricket_chorus, the two nearby kFieldCricket singers use kHighVoice with a 1.2 parameter. They carry the chirp rhythm over the lower chorus, but the high voicing makes them stick out from everything else, which all uses kChorusVoice. I'll switch them to kChorusVoice and lower that last argument to 1.0. That keeps them as the lead rhythm but lets them share the chorus's timbre. The other sing_many calls, the first branch and the variant selection stay as they are.

I'm also raising the first value passed to night_air from 0.18 to 0.2 so the background fills in a bit more under the softened leads. The exact meaning of that pair is probably an amplitude range, but I should check night_air's signature before relying on that. I'm not removing the pair entirely because the ambience still matters.

Since this is a sound-design change, tests can at most make sure the variant still renders without errors and stays deterministic for a fixed seed. Any golden output for this variant will need to be regenerated.